The keyin path answers only one keyin per line. A line like "of=A;selview all" is taken as a single unknown command, even though users expect semicolon-separated keyins to run one after another. Registered input monitors never see keyins, so they cannot watch or swallow them. A workspace or workset change is never noticed, so listeners for workspace changes are not told. Picks, views, switches and file keyins handled by the host's command module are not reached from this path. All of these should work, while an application's own command line with semicolons in its arguments stays whole.

Today executeText runs the preprocess hook, trims the text, and returns early if it is empty. It then parses the whole string with hostKeyin_parse. When that parse is not known, it tries the table root words, then hostActive_keyin, then a second abbreviation-tolerant parse. A semicolon has no special meaning anywhere in that path, so "of=A;selview all" goes to hostActive_keyin as one string and ends up reported as unknown. The event module now has input monitors (hostEvent_input) and a workspace check (hostEvent_checkWorkspace), but nothing in the keyin path calls either.

I'll split executeText in two. The outer part does preprocess, trim, the workspace check before and after, and the semicolon split. Everything after the parse moves into executeOne, which the outer part calls once per piece. I only split when the line contains a ';' and the exact parse of the whole line is not known. That way an application command keeps its arguments, semicolons included. The splitter tracks single and double quotes, so a semicolon inside a quoted string stays put. I trim each piece and skip empty ones, so "a;;b" or a trailing ';' does nothing extra. The first failing status wins, but later pieces still run. I chose a hand-rolled splitter over a tokenizer because the quoting rule is simple and the tokenizer's rules for other keyins shouldn't decide this.

Inside executeOne, every keyin that is not a pick goes to hostEvent_input first, as a HOST_INPUT_KEYIN. If a monitor returns false, the keyin is swallowed and I return HOST_SUCCESS. "xy=" and "reset" are excluded because they are meant to reach monitors as picks, presumably through hostPick; I still need to confirm that hostPick does raise them. After hostActive_keyin fails to recognise a keyin, I try hostCmdKeyin_run before the lenient parse, matching the new ordering in the header comment. The workspace check runs before the keyin, to catch configuration changes made at startup, and again after, to catch a keyin that switches the workspace. The first call only records the names, so nothing fires spuriously on first use.

Tests should cover these cases. "of=A;selview all" runs both keyins. A quoted semicolon is not split. A line starting with a loaded table's root word stays whole. A monitor returning false suppresses a keyin but not a "reset" or "xy=" pick. Two-part status returns the first failure. A changed _USTN_WORKSPACENAME fires the workspace event exactly once.